Clean-window searches are hard to act on today. A window counts as clean only by strength relative to the strongest event or glitch, with no way to bound what really matters: how deep a dip takes out of I0. When nothing is clean, the output just says so and stops, which leaves no fallback. The events table has no depth column. The windows output does not name the beam its widths were worked out for. A fit of a measured scan against predicted glitches also needs a table of its own.

What is wanted:
- The threshold can be set by depth, with --max-depth.
- Each event's depth appears in the events table.
- When nothing is clean, the least bad stretches are listed, along with the worst reflection over each.
- The beam is recorded in the windows table.
- The scan fit is written out dip by dip.

Right now `WriteWindowsTable` and `PrintCleanWindows` take a bare vector of `AzimuthInterval` and a `WindowSearch` that carries a single `fraction`. The header line and the console line both hard-code "above %.4f of the strongest". When the vector is empty, the console prints one "No ..." line and returns. The table writes only a header and the `search,psi_start,psi_end,width` row line, with no rows. `WriteEventsTable` prints no depth even though events have one. That leaves a user no way to check a depth threshold against the events themselves.

The search now returns a `CleanWindows`: windows, least-bad stretches and a count of narrower clean stretches. `WindowSearch` carries a `CleanThreshold` (byDepth plus limit) and a `GlitchBeam` in place of the fraction. I change both writers to take the `CleanWindows`.

I pull the threshold wording into two small helpers in an anonymous namespace, one for the table header and one for the parenthesised console note. That keeps the four wording combinations (events or energies, by strength or by depth) in one place rather than spreading them through both writers. The energies header also now states the minimum width, since width applies to energy searches too.

I want one table layout whether or not anything is clean, because scripts reading it shouldn't have to branch on format. So the row gains `clean,largest,h,k,l` columns:
- Clean windows write clean=1, largest 0 and hkl 0,0,0.
- Least-bad stretches write clean=0 with their largest value and reflection.

The Python `WindowArray` builds the same columns in the same order, and the two need to stay in step. On the console, the energies case keeps "widest first:". The events case keeps a plain colon. When there is none, I write only the newline after the threshold note, then either the least-bad list or a line saying no stretch reaches the width. The "largest" is labelled "depth (share of I0)" or "relative strength" depending on the threshold mode.

There are a few edge cases:
- Windows empty and leastBad empty together. This is the psi window narrower than the requested width, and it needs its own message rather than an empty list.
- Narrower clean stretches that are left out. These are reported only for energy searches and only when the count is positive. I pass the count cast to long long under a `%d` spec. I need to check that `TextWriter`'s compile-time format checking accepts that pairing; if not, the cast or the spec must change.
- Non-finite `widthDeg` in the events table. This still prints as 360.

`WriteFitTable` is new for the scan fit. Its first line carries the subject, the energy range, the beam and the harmonics. It then gives either the fitted psi and offset with their errors, matched-of-total dips within the tolerance, and rms, or the reason no fit was found. After that comes one row per dip. Unmatched dips leave the seven pairing columns empty, so every row has the same column count. The declaration in the header and the callers in the run code change to match. `ThresholdOf` there picks depth when `maxDepth` is above zero.

Tests should pin down several things:
- The events table header and rows have the new trailing depth column.
- The windows table header wording in each of the four threshold/search combinations, including the beam and divergence.
- A clean result writes clean=1 rows with zeros.
- An all-dirty result writes clean=0 rows carrying the largest value and hkl.
- The console text for the no-stretch-wide-enough case and for the narrower-count note.
- A fit table writes rows with consistent column counts, both for an unmatched dip and for the no-fit header.